Continuous-form invoices need their item area to run over as many pages as the rows require. Today there is no shared way to fill such an area row by row while carrying the running total from one page to the next, striking out the total boxes on every page but the last, and printing the form's top again on each new page. These forms also need a page label such as "Folha 01 / 02 - Continua..." that prints only when the document has more than one page. Both should be defined once so every continuous-form edition paginates and numbers its pages the same way.

The continuation-page code already has the pieces for a break: ImprimeATransportar writes the carried-out amount, ImprimeDeTransporte writes the carried-in one, and TPaginasContinuas handles an open report whose caller anuls a page through a callback. What it lacks is a simple row counter for a form. The caller asks for the next line, prints its row there, and adds the row's amount. Everything that happens at a turn stays out of the caller's sight: striking out the form's boxes, carrying the total out, starting a new page, reprinting the top and carrying the total in. The outgoing-invoice continuous frame needs exactly this for items, observation slices and the freight line.

So I'll add a pagination object. It is built from the line source (the header query and the printed document), an area (the line before the rows, a capacity, the carry settings and a list of struck-out boxes) and a header callback. Proxima counts rows on the current page. When the count passes the capacity, it prints the struck-out boxes through ImprimeTabela and carries the total out on the line just below the area. Then it opens a new page, calls the header, carries the total in on the area's first line and returns the line after that. Because the carried-in line uses a slot, a continuation page holds one row fewer than the first page. With a capacity of 25 after line 27, page 1 holds rows on lines 28 to 52 and each later page holds 24 rows on lines 29 to 52. The boxes go through a table and not a callback so an edition can describe them as layout data. The struck-out boxes are printed before the carried amount, so the amount stays readable over them.

The page label is a pure function: the text, then the page number and the page count formatted with the mask and joined by the separator, then the continuation suffix on every page but the last. For a single page, or a count of 0 or less, it gives an empty string. A second function prints the label at its line and column and reports whether anything was printed, so a one-page document gets nothing.

Edge cases I want pinned down. Exactly 25 rows stay on one page with no carry and no strikes. Row 26 turns the page, carrying the sum of 1..25 formatted "##,###,##0.00". Page boundaries fall at 25/26, 49/50 and 73/74. What page f carries out equals what page f+1 carries in, every page but the last has its box struck with "********", and the last page shows its real totals and has no carried-out line. A zero total is carried only when the edition asks for Sempre, not Positivo. Even when the zero is not printed, the next row still lands below the carried-in line's slot.

For the label, a mask pads without cutting: page 3 of 100 with a two-digit mask reads "03 / 100". The text and suffix can be cleared to leave a bare "01 / 03", and a three-digit mask gives "002 / 003".

The tests will drive a recording sink and collect every placement by page, line and column, so each case compares whole pages, not a few cells. The row numbers at column 2 are filled in from the run, so each case only has to name the cells it cares about. I also need to include Query, FormatFloat, map and tuple in the test, and move the module's own header first.